On high-DPI displays the skinned group box misbehaves. The expand/collapse arrow sits at the wrong vertical position in the title bar, and the context button icon is not shown at the proper size or crispness. Both should look correct at any device pixel ratio, the same as at 1x.

Today paintEvent centres the expand/collapse arrow vertically with (t - arrow.height()) / 2. QImage::height() is in physical pixels. When the tinted image carries a devicePixelRatio above 1, painter.drawImage draws it at its logical size, but the offset is worked out from the larger physical height. The arrow therefore sits too high. The fix is to divide the height by arrow.devicePixelRatio() and round it, which gives the logical height that the painter actually uses. At ratio 1 this yields the same value as now. Odd or fractional ratios are covered by qRound.

The context button icon is set directly with setIcon today. I want it to go through a shared helper, setSkinButtonIcon, so that icon size and ratio handling for skinned buttons lives in one place. That helper probably needs to be added or checked elsewhere. It is also worth confirming that skinTintedImage keeps the ratio of its source. A test should render at a ratio of 2 and check that the arrow is centred in the title height t.